At startup the program always runs against a lab folder. That folder comes from the command line, then the LINKWRIGHT_LAB environment variable, and if neither is set a demo lab is generated. There is no way to ask for a real SMB network instead. Users need to pick the backend when they start the program, with `--network lab` or `--network smb`. When smb is chosen, no lab folder should be looked up or generated. An unrecognised value should give a clear argument error and not be silently ignored. The existing options should keep working as they do now.

Right now StartProgram settles on a lab path: the `--lab` option, then LINKWRIGHT_LAB, then labgen::EnsureDemoLab(). It passes that path straight into platform::CreatePlatform together with the config folder, the command line and std::nullopt. ParseStartOptions knows only `--lab`, `--program-dir`, `--config-dir` and `--queue` as options that take a value, plus FORCELOG. Nothing lets a user choose what kind of network the platform talks to, and the lab is always resolved, even when it would not be used.

I'll add a `network` string to StartOptions and parse it the same way as the other options that take a value, using the `target` pointer. The unknown-argument message also needs to list `--network lab|smb`. I'm holding the check of the value until after the loop and running it through ParseNetworkKind. That way "--network foo" fails at parse time with a message naming the bad value. It keeps the validation in one spot that the whole program shares, not in an ad-hoc string compare. An empty value skips the check, so leaving the option out keeps the old behaviour. ParseNetworkKind probably returns an optional, and empty presumably means the default lab.

For construction I'm not going to add another branch next to the positional CreatePlatform call. I'll fill in a NetworkChoice with kind, config folder, command line, resolved program folder and lab folder, and let PlatformOptionsFor turn it into platform options. This puts the mapping in one place, in the new settings header. The lab fallback chain then runs only when the kind is not Smb. So in smb mode the demo lab is never created and context.labFolder stays empty. Callers that read labFolder probably need a look to make sure an empty value is fine. ResolveProgramFolder now runs before the platform is created, so the choice can carry that folder, and context.programFolder takes the same value from the choice.

Tests should check the following. `--network smb` and `--network lab` parse with no error. A bad value sets an error that contains the value. A missing argument after `--network` still counts as unknown. With no `--network` the lab fallback order stays the same. With smb, context.labFolder is empty and the lab folder is not consulted.